The client entry points are about to gain a guard that makes a second thread entering a busy client fail. That guard adds a cost to every call, including Encrypt, and nothing measures it. A benchmark is needed that shows what the guard costs per call beside an unguarded call on the same client. Then it can be weighed against Encrypt's time.

Each entry point of UserInterface will hold the client through an InUse guard. On entry it loads an atomic holder and compares it with a thread-local address. If the holder is null it does a compare-exchange, and on exit it does a release store; if the calling thread is already inside, it only loads. I want to know what that costs in ns per call. The cheapest guarded call is GetEncodingMode, which is just the guard and one field load. IsSeeded stays unguarded and is about as cheap: a has_value check on the optional seeded_backend_. Timing both back to back on the same fixture client, the difference is close to the guard's own cost, apart from the tiny gap in the field reads themselves. I compare that difference with the existing Encrypt benchmark by hand.

A single call is far too short to time alone, so each iteration runs 1<<16 calls of each in a loop under steady_clock. DoNotOptimize keeps the results from being discarded. I report the guarded loop as the manual iteration time and add guarded_ns and unguarded_ns counters, each averaged over iterations times kCalls. I use only the unsigned long long fixture with one worker, since the guard does not depend on the word type. This is single-threaded, so it measures the uncontended path only, which is the one that matters in correct use.